The index commit lock can starve writers. When several processes read the same index and keep taking the shared side of the lock, one after another with their holds overlapping, there is nearly always a reader holding it. A writer that wants to commit then waits until the readers stop on their own, which may be never. A steady flow of readers must not keep a writer out: the writer should get its turn while readers are still active, and readers that arrive after it should wait behind it. This needs a regression test.

ItlClIndexCommitLock gives readers a shared hold and writers an exclusive one on an index directory. A writer's commit runs under the exclusive hold. As I understand the lock today, a reader only checks whether a writer holds it, not whether one is waiting. So when readers overlap, the shared side never becomes free, and the writer's request for the exclusive hold cannot be granted until the readers stop. That is the starvation I have to fix, and I need a test that fails on the current code.

The fix belongs in the lock, not in callers. Making readers sleep or back off would only lower the odds. I plan to add a gate that a writer takes before it waits for the shared holders to drain. Every reader passes through the gate before it takes the shared hold, so a waiting writer blocks new readers. The readers already inside finish, the writer gets in, and the queued readers follow. This lock probably works at the process level (file locks), so the test has to use separate processes. Threads in one process might not contend the same way.

For the test I fork four reader processes. Each one repeatedly constructs the lock with write set to false, holds it for 400 microseconds, and counts its rounds in an anonymous MAP_SHARED region. Each reader stops at 3000 rounds or when the parent raises a stop flag. A reader that reaches the full count increments a "spent" counter. The round cap keeps the test finite even against the broken lock. Before committing, the parent waits until every reader has done at least 20 rounds, so the stream is really running; it stops waiting early if a reader is already spent. It then makes three commits through ifix::addDocuments, reads the spent counter, sets stop, and reaps all children with waitpid.

The assertion is that no reader was spent when the commits finished. Without the gate, the commits would only get through after every reader ran out of rounds. With the gate, they interleave with the readers. Children leave with _exit so they skip gtest teardown and the parent's destructors. The file header comment should also state the new guarantee, so readers of the suite know that a stream of readers does not lock out a writer.